While a Google window is on air, every live frame the model receives is decoded on the main thread just to learn its pixel size. For frames up to 1920 x 1080 arriving several times a second, that stalls the UI. The model should get each frame's size without decoding it, and still have a sensible fallback when the size is unknown.

Today the hand-off interface's OnlineFrameHandler passes only the PNG and an on-air flag. WickModel::onlineFrame therefore calls measured(*png, {1920, 1080}) on every accepted frame, which decodes the image on the main thread. Decoding a frame that large can take longer than a 60 Hz frame, and it happens several times a second. The capture already knows the size it encoded the frame at, so I want the handler to carry that size alongside the bytes. I prefer this to decoding in the model off-thread, because it removes the work entirely.

I'll add a QSize parameter between the PNG and onAir, and document that it is empty when unknown and empty in the off-air call that pauseOnline makes. The model falls back to 1920 x 1080 on an empty size. Every setOnOnlineFrame installer and the capture's onFrame callers need updating too. Tests should pin down three things. The size handed on equals the PNG's own size whatever the crop. A repeated or ignored frame carries the held frame's size. An accepted frame brings its own size.